ReplaceFile is meant to refuse files the program may not write. Tests of that depend on file modes, but when the suite runs as root, modes do not bind and such tests prove nothing. Tests need a way to run such a check as an ordinary user.

Root ignores permission bits, so a test that makes a file read-only and expects the replacement to be refused cannot show anything under root. I don't want to drop privileges in the test process itself, because setuid to an ordinary user cannot be undone and every later test would then run as that user. So I'll declare a helper beside FillUp and LinesOf. It forks, and the child becomes user and group 65534 (setgroups, setgid, then setuid) before running a body that returns a string. That string comes back to the parent over a pipe. Before the fork, and only when running as root, the parent gives the test folder to 65534 so the child can work in it. When not root, the child just runs the body as the current user.

The result has two parts. The output is what the body returned. The skip reason says why the child could not drop privileges, so the caller can skip rather than fail. The child uses a reserved exit code to signal this. A child that dies or exits nonzero for any other reason gets its status appended to the output, so that case shows up as a failure and not as a silent pass. I flush stdio before forking so buffered text is not written twice. The header needs <functional> for the body parameter. A test should pin down that a file without write permission is refused and left unchanged when run as the unprivileged user.